The benchmark launcher can only measure DEFLATE today. For each corpus record in the setup data it times the record itself and a zlib level-9 form, and nothing else. We want to compare LZMA2 on the same corpora. The setup data should be able to name corpora to measure as LZMA2 streams, each with no filter or with the x86 filter. It should also be able to switch the DEFLATE rows off so a run can be LZMA-only. Mistakes in those settings should be rejected up front with a clear message, not found partway through a long run.

Right now ReadSettings clears the settings struct and defaults cReps to DEFAULT_REPS. It then reads the setup data line by line, taking "table", "records" and "reps", and rejects any other non-blank, non-comment line with "setup data line not understood". After checking that table, records and reps of at least 1 are present, it hands off to ReadListing, which fills aRecords. Nothing in the settings can express LZMA at all, so the engine has nothing to drive a second table from.

I'm adding two line forms. The first, "deflate off", clears a new fDeflate flag. The flag defaults to 1 so that existing setup files keep their current meaning. The second is "lzma NAME FILTERS". I'll parse it in a small helper that uses sscanf with %31s and %15s, sized to the name buffer and a 16-byte filter buffer. It accepts only "none" or "x86" and stores the corpus in aLzma up to MAX_RECORDS. A line that is malformed, has an unknown filter, or arrives when the array is full gets a single message that states the expected form and the limit. I considered accepting a free-form filter list. The engine will probably only implement the x86 BCJ filter, though, so a boolean fX86 says exactly what is supported and nothing more.

The checks that depend on the listing have to run after ReadListing. An lzma line names a corpus by record name, so I need a name lookup over aRecords. I'll expose it as RecordNamed, non-static, because the engine will probably need the same lookup when it builds the LZMA rows. With that in place, CheckLzmaCorpora rejects any lzma name the listing lacks. It also rejects the case where DEFLATE is off and no lzma line exists, since that run would measure nothing. ReadSettings then becomes ReadListing followed by this check, and it returns -1 early if the listing fails. The order matters because lzma lines may appear anywhere in the setup data, before or after "records".

Other pieces follow from this. The header needs LzmaCorpus (with szName and fX86), aLzma, cLzma, fDeflate and the RecordNamed declaration. The engine now reads a corpus through LoadCorpus so that the DEFLATE and LZMA paths share the zlib-checked load. Its header comment should describe the second table and the "deflate off" behavior. One edge worth noting is that the same name on two lzma lines, for instance once with none and once with x86, is allowed, and that is intended so both can be compared.

Tests should pin down several things. Setup data with no new lines must parse as before, with fDeflate set to 1. "deflate off" together with one lzma line must parse. Each of the following must be rejected: an unknown filter such as "lzma foo arm", a name missing from the listing, "deflate off" alone, and one lzma line more than MAX_RECORDS. A name of 32 or more characters is cut to 31 by sscanf, and the rest of it is read as the filter, so it will most likely then fail the filter check. That is acceptable, but a test should record it.